The timed recall drill records how long the user spent memorizing. Today that figure is just the count of whole timer ticks in the memorize phase, not the real time between the question appearing and the recall starting. It should be measured time, so run records and statistics are accurate.

Right now Button5Click starts Timer1 in the memorize phase. Timer1Timer counts PhaseSeconds, and when that count reaches the seconds allowed it copies PhaseSeconds into m_runSecondsSpent. recordRun then writes that value as run.secondsSpent. So the spent time is a count of timer ticks. It is only as good as the tick interval, and the tests cannot check it against a clock. The recorder already times code and word reveals with its own clock, which tests can replace through setClock. It is the natural place to time memorizing as well. I will tell it when the question is shown (in Button5Click) and when the recall starts (where the phase flips to kRecallPhase). Then I can drop m_runSecondsSpent and stop setting secondsSpent in recordRun, since the recorder probably fills in the spent time itself.

The header member and its comment need the same update. The window tests should advance the injected clock one second per tick and check that seconds_spent matches the time until recall. They should also check that a run of zero codes is still recorded.